When one station on the line reports that it has stopped taking units, the supervisor does nothing special. The other stations keep pulling new units, and the units pile up in front of the stopped one. The wanted outcome is that the whole line winds down. Each station finishes the unit it has in hand, takes no new one, and then the run ends. The final summary should say which station stopped the line and why.

Today `Supervisor::line` parses each event a station prints. It counts skipped notes and forwards the text to the UI or as JSON. A "line-stop" event passes through like any other line, so nothing downstream reacts to it. The closest existing behaviour is `interrupted`, the Ctrl+C path, which sends each station one interrupt so it finishes what it holds. A line stop is that same first-press shutdown, started from inside the line. I give it its own method rather than calling `interrupted`. It has to record a reason, and it must not signal the station that raised it, because that station is already stopping on its own. I take the optional "reason" field if it is present and otherwise pass an empty string.

The method returns early if `stopping_` is already set, so a second stop does not stack. Then it sets `stopping_` and turns off every station's restart timer. An idle station is marked ended. Every running station other than the sender gets an interrupt. Finally it calls `finishIfAllEnded`, in case nothing was running. `StationReport` needs a setter to hold the reason, given as the station's name, a colon and the reason, and the summary has to print it. How the summary prints it is probably in the report code and still needs a look. A test should check four things: other stations get exactly one interrupt, the sender gets none, no restarts happen, and the summary names the station and the reason.